In the web import window tests, the context-menu events sent to the album tree only carry the viewport position, so their global position is wrong. If the pop-up menu code places the menu or looks up items from the global position, the Discogs and Amazon menu tests check the wrong spot. The synthesised events should carry a correct global position so both tests pin down real behaviour.

Both tests build a QContextMenuEvent of kind Mouse from the centre of an album row's visual rect and send it to TreeAlbums' viewport. They use the two-argument constructor, which only gives the local position. Qt then fills the global position from QCursor::pos(), which has nothing to do with the row under test. The window's context-menu handling, which still needs a look, probably opens PopupMenuAlbums at the event's global position or maps it back to find the row. If so, the Discogs check that the menu becomes visible and the Amazon check that no menu is offered depend on where the cursor happens to be, not on the row clicked.

I compute the local point once and pass the viewport's mapToGlobal of that point as the global position. Then local and global coordinates agree, whichever one the handler reads. The alternative of moving the real cursor with QCursor::setPos is fragile on offscreen or headless platforms, so building the event fully is better. The assertions themselves do not change. The Discogs menu must still be visible and closed afterwards, and the Amazon menu must stay hidden.